In the Purchase With Purchase window, the price level column of the offer-item grid and the level choice in the attribute/size price matrix show only the bare level codes. The description of each level is never shown, so users must remember what codes like "L1" mean, unlike other places in the application where a level is picked. Both places should list each price level with its description, ordered by code, while the grid still stores only the level code. Both should read the same list of levels.

Today a local helper, priceLevels, runs its own query through the window's SqlRunner: it selects M_CODE from MAS_PRICELEVEL ordered by code and builds a CodeName for each row, using the code as both code and name. That list goes into the column definition for MAS_STOCK_PURC_AMT::M_LEVEL as the column's fixed choice list. In openMatrix the same helper is called again and reduced to a QStringList of codes for TdlgAttrSizeInput. The description column of MAS_PRICELEVEL is never read, so neither the grid nor the matrix can show it. The problem is in how the list is built, not in the widgets that show it.

The project already has a shared reader for code tables, CodeList::read, which returns CodeListRow entries carrying both code and description and accepts an order. I will make priceLevels a thin wrapper over CodeList::read on MAS_PRICELEVEL with CodeList::Order::ByCode. That keeps the current code order, drops the hand-written SQL, and means this window no longer needs QSqlQuery or m_sql for levels. I could add the description to the existing SELECT and keep CodeName. But then this window would keep its own copy of a query that other windows probably get from CodeList. And the fixed choice list on the column still could not show a code and description side by side.

For the grid I will drop the choice list from the M_LEVEL column definition and attach a CodePickerDelegate to that column once the panel's grid exists. I install it after editInPlace so it sits on the grid that will actually edit. The delegate should show code and description while writing only the code into the field. That needs a check in the delegate, because the stored value must stay exactly what it was before, or existing offer rows and the matrix lookups against MAS_STOCK_PRICE-style levels would stop matching.

For the matrix, I pass the CodeListRow list straight into the TdlgAttrSizeInput options instead of a list of codes. The third member of that options struct is probably a QStringList today, so it has to change to accept the rows. The dialog also has to change, since it reads those levels to fill its level choice. Any other caller that builds those options, perhaps the colour-and-size window, must be updated at the same time. I still need to look for them.

Edge cases: an empty MAS_PRICELEVEL should still give a usable, empty picker rather than an error. A level with a blank description should still show its code. An offer row that already holds a code no longer in the table should still show that stored code and not blank it out. The list is read from m_module.connection().database(), the same connection the item file uses, so the grid and the rows stay consistent. It is read once when the page is built and again each time the matrix opens, as it was before.

A test should open the offer page and check that the P.Level cell editor lists every level in code order with its description. It should then pick one and confirm that the stored M_LEVEL is the bare code. A second check should open the matrix for a parent item and confirm that its level choice offers the same levels, with descriptions, and that saving writes codes.